Tools' Find by Value and Sort by Value need to build statements that pick out a table's values by analyte and unit. Right now the store's analyte summary reports only names, units and counts. That forces a statement to match on the names' text. Each summary entry should also say which stored channels, one per method, back it.

Today `AnalyteCount` holds an analyte, a unit and a count. Both backends fill it by grouping on `c.analyte, c.unit` in a join against `quarzel_channel`. The channel codes are lost in that grouping. A statement for finding or sorting rows by a value's column would then have to compare the analyte and unit text. I would rather it name the channel codes directly, since the values table holds `v.channel` as a code.

My plan is to add a `channels` vector to `AnalyteCount`. Both stores will group by `c.code` instead, ordered by analyte, unit and code. A static `addChannel` helper then folds consecutive rows with the same analyte and unit into one entry. It sums their counts and appends each code. Putting the fold in the shared struct keeps the Postgres and SQLite stores from each writing it. It relies on the ordering, so both queries must sort by analyte then unit. The defaulted `operator==` now compares channels as well. The existing test should check that La, which has two methods, carries two channels and the other analytes one each, and then compare the rest with channels cleared. A new test should find and sort rows through the generated statements.